Cancelling a query with ocan should end it for good. After ocan, neither ofetch nor an array fetch with ofen should hand back rows left over from that result, not even by pulling the next block from the server. The next oexec should read from the first row again. ocan on a cursor that has not been executed should simply succeed. Callers rely on cancel meaning the remaining rows are gone.

The OCI cursor keeps part of a result locally and gets more from the server in blocks. For cancel to end the query, ocan has to drop the rows already buffered. It also has to keep the next ofen from asking the server for another block. I still need to check whether ocan clears both, or only the local buffer. A reset that forgets the server-side cursor would let ofen quietly pick up where the rows stopped. After cancel, both ofetch and ofen should report 1002, which is probably the fetch-out-of-sequence code. A following oexec must start a fresh result at row one.

The test uses a 300-row ordered series, so the result probably spans more than one block. It fetches the first row, cancels, and then expects 1002 from ofetch and from ofen(150). It re-executes and checks that n is 1 again. It also pins down that ocan before any oexec returns 0, because cancelling nothing is not an error. This matches the other back-ends, where an execution that is refused ends the earlier result so that no fetch gives its rows.